Shell scripts that the installer writes and runs print their echoes and errors straight to the terminal. This spills onto a silent run's terminal and over a drawn page. That output should go to the installer's log instead. Where a later command in the same script needs the terminal, such as the launched son in SonLauncher, the terminal must come back to it.

Right now ZEP2ShellScript only composes lines, and Run starts them through QelStartProcess. So the script inherits the installer's stdout and stderr. The echo of QelUserSettingPath in AppendRdbSettings, the header box in St_UpdateDBEnv, and the PATH echoes in SonLauncher all land on the terminal. I want the script itself to redirect output. The plan is an exec line that points descriptors 1 and 2 at the log descriptor, QelChildLogDescriptor, and then closes that descriptor so later commands do not inherit it. The restorable form first saves 1 and 2 in 7 and 8, and a second exec line brings them back and closes 7 and 8.

The child only has the log descriptor if it is started that way. So a flag on the class makes Run use QelStartProcessWithLog instead of QelStartProcess. The flag is set on the redirect, not on the restore. A test should check three things. Echoes and stderr land in the log in order between the installer's own writes. Descriptor 9 is closed after the restore. A non-restorable script still returns its exit code. The test uses 9 because it probably equals QelChildLogDescriptor. That is worth confirming.